The FTP download form and the FTP configuration reader need the same byte-level text handling that the punch-file importer already has. That handling covers reading a whole file, splitting it into lines, decoding, and quoting an offending line or character in a message. Right now it lives inside the importer, so the FTP code cannot reuse it without depending on the importer. The handling should be shared by both. The importer's "line N has the wrong format" message should keep quoting a short excerpt of the bad line and keep naming why it was rejected.

The import form reads the chosen file through `LeeArchivo`, which comes from the importer's own `texto_externo` header. When `LeePoleo` reports an error, the message is built from `TextoMotivo(e.motivo)` and from a local `Recorta`. `Recorta` cuts the offending text at 200 bytes, backs off past UTF-8 continuation bytes so it never splits a character, and appends an ellipsis. That cut matters because a file that is not a punch file can have a first "line" megabytes long.

The new FTP code (`configuracion_ftp`, `fetchpurge`) needs `LeeArchivo`, `Lineas`, `Decodifica`, `Legible` and `CaracterRechazado`. Rather than make the FTP code pull in importer headers, I am moving the text helpers to `common/texto_externo.h` in the `orvo::common` namespace. The form then calls `common::LeeArchivo`. The quoting of the bad line also moves there as `common::LineaCitada(e)`, so any quoted line is trimmed the same way wherever it is shown. That removes the local `Recorta`. The reason text is now produced by `TextoError(e)` from the whole `ErrorLinea` and not just from its `motivo`. That function is probably kept on the importer side, since `ErrorLinea` belongs to the importer. I still need to confirm where it lives and what it returns.

Every other caller of the old header has to follow the move, including the benchmark tool, which switches to `orvo::common::LeeArchivo`. Tests should check three things. A quoted line over 200 bytes is still shortened and ends with the ellipsis. A cut never splits a multibyte character. The error message keeps its wording around the line number and the "No se cargó ningún registro" sentence.